Every test fixture (registry, retro, shell) carries its own copy of a private tempFolder helper that keeps QTemporaryDir objects alive until exit. Each also rebuilds message-box texts by hand from messages.shown(). Fold these duplicates into shared test utilities so the fixtures stay consistent and shorter.

Right now RegistryFixture has a static tempFolder() that pushes a new QTemporaryDir into a function-local static vector, so the directory outlives the fixture and is removed at program exit. It returns the path as fs::path. The same block is pasted into RetroFixture and ShellFixture. messageTexts() also loops over messages.shown() and collects each m.text, and that loop is repeated in the retro fixture. I want one helper in platform testing, platform::testing::temporaryFolder(), declared in a new temporary_folder.h. It must keep the same lifetime: each call gets a fresh folder that stays alive until exit. That matters because settings and the dict session point into the folder after the fixture is built. Per-instance ownership would change when the folder disappears, so I keep the static-owner behaviour.

For message texts I delegate to a texts() accessor on the message service, which needs to exist or be added there. The header include goes in each fixture. A small test should check that temporaryFolder() returns distinct, existing, writable directories on repeated calls. It should also check that texts() matches the order of shown().